The props render tests cover things like the garage, but nothing checks that the roadside objects draw correctly. There are 18 object types, some built from several parts, and they share a texture atlas. If one of their model files fails to load, or the atlas binding breaks, nothing catches it until someone notices in the game. I want a render test that loads every part of every object type. It should place each part where the object's body puts it, draw them all textured with the shared atlas, and check that the scene really covers the view. It should also save an image so a person can look at it.

The file already has a `PropsRender` fixture with helpers: `BeginScene`, `EndScene`, `Covered`, an off-screen `propstest::SceneTarget` that can be read back, and `propstest::SavePng`. The existing garage test uses them to load a Milkshape model, render it, and assert how many pixels are covered in bands of rows. The roadside objects follow a naming scheme, `base/objects/object<type>part<part>.sbm`. No test currently loads any of them, so a missing or corrupt part file goes unnoticed.

Each object can have more than one part, and the parts sit at offsets given by the object's physical bodies. The counts per type are 1, 1, 1, 2, 2, 2, 2, then ones, then three triple-part types, then one more single. I will put those counts and offsets into small literal tables in the test. Sharing the game's table would be tidier, but I'm not sure it can be reached from the test without pulling in physics. A hard-coded copy also pins the expected layout, so if it drifts the image changes in a way someone can see. The three-part types put their side parts at plus and minus 1.1 on x. The last type sits higher, at y 3.0.

All objects share the texture `base/textures/tex21.tga`. I will load it with `ReadTGAFile` into a `TgaImage`, which means including the TGA header, and assert the result is `TgaResult::kOk`. Then I upload it with linear filtering. The source format depends on `im.components`: GL_RGBA when it is 4, GL_RGB otherwise. The internal format stays GL_RGB, since alpha isn't needed to check coverage. I bind the texture once before drawing and delete it after `EndScene`. After deleting, I check `glGetError` for GL_NO_ERROR, so a bad upload or binding fails the test instead of just showing up as a black image.

For layout, I put the 18 types in a 6 by 3 grid with 6 units between cells, centred around the origin on x. Each part is drawn with `DrawPlain` inside a push/pop matrix, translated to its grid cell plus its offset. The camera sits above and behind at (0, 12, -26), looks at (0, 1, 0), and the far plane is 200, so the whole grid should fit in view. I load each model inside the loop with `ASSERT_TRUE`, so the test stops at the first part that fails to load. Building the path with `std::to_string` keeps the naming scheme readable.

One edge case: a part that loads fine but has no geometry would still pass the load assert. The coverage check has to catch a scene that came out mostly empty. I use a fairly loose bound, more than 0.1 coverage across the middle half of the rows (kH/4 to 3kH/4). The objects are small and spread out, so a strict threshold would be brittle. This one still fails if nothing draws.

The test pins down four things: every part file loads, the atlas decodes, GL reports no errors, and something lands in the central band. Like the garage test, it also saves `props_objects.png` and prints a note when ImageMagick's convert is missing, so a person can check that the textures look right.